The number fuzzer only checks that tarnvik::numberToText output reads back to the same double. It never checks that the text is correctly rounded. A formatter could pass by writing a slightly wrong but still round-tripping digit string, or a needlessly different one. I want the fuzzer to also compare the written digits against a trusted reference for every finite value it sees, so that rounding mistakes are caught.

Today the fuzz entry point runs checkWritingReadsBack on the leniently parsed value and, when there are at least eight bytes, on the raw double taken from the input. That check only confirms that the formatter's text parses back consistently. It says nothing about whether the digits are the correctly rounded decimal form of the binary value. I want an independent oracle. The C library's snprintf in the C locale writes the exact binary value correctly rounded, so "%.14e", which gives 15 significant digits, is a good reference. Comparing the strings directly would be fragile, since exponent form, trailing zeros and sign of zero may differ. So I parse both texts with strtod and compare the doubles. Two texts with different values of at most 15 significant digits parse to different doubles within the normal range, so equal doubles mean equal digits there. This probably assumes numberToText uses at most 15 significant digits, which still needs a look.

Non-finite values are skipped, because printf's inf/nan spelling need not match. The buffer of 40 chars is comfortably large for the widest %.14e output. The new check goes next to each existing call of checkWritingReadsBack, and writing it needs cstdio. A failing fuzz case should show a value whose rounding at the 15th digit differs from the library's.